When a kit error such as an invalid BitmapData, a null parameter or an end of file is thrown, its text comes out with the class name in front, e.g. "ArgumentError: Error #2015: Invalid BitmapData." The expected form starts at the error number, e.g. "Error #2015: Invalid BitmapData." The text scripts see, and the Lua traceback line for an uncaught error, should drop the class-name prefix.

Today the tests expect each kit error's text to lead with its class name. That holds for the BitmapData disposed-use and null-compare checks, the ByteArray EOF, range, decompress and endian errors, File errors, the Mouse cursor check, and the Lua uncaught-error output, which reads "/Main.lua:1: TypeError: Error #2007: …". The wanted text starts at "Error #". The class still matters. The ByteArray test checks that a thrown value is an instance of nme.errors.Error, so I only change the text and keep the thrown type as it is. The message itself probably lives in the error's string conversion, not at each throw site, and that needs a look.

In this file I drop the "ArgumentError: " and "TypeError: " prefixes from both expectations. Nothing else in the assertions changes. For every disposed-bitmap use the text stays the same, and getPixel32 still reads 0. In the other test files the expected strings change the same way. The File test's prefix compare drops from 21 characters to 12. The script-error expectation keeps its file and line prefix and its stack traceback.